The engine's event sink is one process-wide setting. Every program and test has to install it globally and remember to clear it afterwards, and two engines can never post to different sinks. The sink should belong to each engine so that it follows that engine's lifetime.

Today runLiveMeasurements installs its TimestampSink through the global setEventSink. A local RestoreSink guard resets it to null on exit, and every PresetRunner built in measureWaitPath posts through that shared slot. Elsewhere the engine now owns its seams: the sink is reached through engine.eventSink, and the global setter is going away. So the live measurement has to hand the sink to the runner it actually creates. I set runner.engine.eventSink to &rig.sink right after constructing the PresetRunner in measureWaitPath, before activate, because the sink has to be in place before a preset starts. The global install and its restore guard in runLiveMeasurements are then dropped.

One thing to keep in mind is lifetime. The sink lives in runLiveMeasurements and outlives each runner, so nothing needs clearing afterwards. It is worth confirming that rig.sink really refers to that TimestampSink. A test should check that timestamps still arrive from the measured path, and that a second measurement gets a fresh runner that is wired up the same way.